When the meter's connection drops in the middle of a recording, the run ends at its last tick and cannot go on. Users want the option to keep the run alive across a lost connection. The run should wait for the meter without taking records, with Stop still at hand. Once the meter answers again in the run's state, recording should continue with its counts and statistics kept and a gap marked before the next record. A new check box on the record page should offer this.

RecordingEngine today knows one outcome of a lost monitor: EndRecordingAtDisconnect closes the run at its last tick, and RefreshAfterDisconnect sets the buttons to match the records. MonitoringBegins handles a fresh connection. I am adding a middle state. SuspendRecording marks the run as waiting for its meter, which I expose as WaitingForMeter, so the tick and manual-sample paths probably have to skip taking records while it is set. ResumeRecording clears it and sets a gap flag, so the next row carries a gap marker while the counts and statistics stay as they are. I am keeping waiting_ separate from recording_ because the run is still a run: Stop must keep working, and the interval thread probably keeps ticking. Ending and restarting the run would reset the statistics, which is exactly what users do not want.

I am also pulling the meter-adoption logic out into AdoptMeter, so that MonitoringBegins and the resume path share it. MonitoringBegins now states that an empty recording not tied to a file takes on the connected meter. A reconnection may bring a different meter, function, range or mode. The new texts for another meter, function and range changes, and settings that could not be read suggest that the caller decides whether the state still matches before it resumes, or ends the run with a reason. Tests should pin down four things: no records are taken while waiting, the first record after resuming follows a gap, counts carry over, and Stop while waiting ends the run cleanly.